When a script looks up a name that is not defined, such as Context3D in flash.display3D, the traced ReferenceError (#1065) names the wrong variable ("Loader"). The message must name the name actually looked up, so traces match Flash and point at the real missing class.

Right now the test for undefined names emits findpropstrict on the qname Context3D in flash.display3D, then expects the trace "Variable Loader is not defined." So the test pins down the bug rather than the right behaviour. The interpreter probably takes the name in its #1065 text from somewhere other than the multiname being resolved, maybe a leftover constant or a stale lookup; I still need to check the real source. The missing-feature note already records "flash.display3D.Context3D" correctly, so only the message is wrong. The message should use the local name of the multiname that failed, without the namespace, as Flash does.

The test should expect "ReferenceError: Error #1065: Variable Context3D is not defined.\n\tat global$init()\n" and still check the missing entry. Uncaught-error tracing elsewhere also needs a look. The BitmapData test's expected output now ends with the uncaught ArgumentError #2015 "at Main()" line, so that expectation has to change too.